When a launcher starts renewel from a folder other than the installation, renewel fails to find its language file. The file sits beside the program, but renewel looks only in the current folder. Two other starts can also go wrong: a start with no display, and a start as root, where the embedded browser refuses to run. In those cases it should not crash or print something cryptic. Each of these starts should either work or exit with one clear line naming the reason.

Today the dialog's FormCreate calls LoadLanguageFile on InstallationFile::Language, which is a name relative to the working directory. A launcher that starts renewel from another folder therefore makes the load fail, even though "renewel.lng" sits in programFolder_. I will add LanguageFilePath(programFolder) beside InsideInstallation. It prefers the current folder's file, so existing behaviour does not change, and falls back to the one in the program folder. When neither exists it returns the current-folder name, so the missing-file report stays as it is. I could instead always read from the program folder, but that might break setups that rely on the working directory, so I keep the current folder first.

For the display and root cases, main gets a startup check before the application object is built. StartupProblem returns a subject and a reason, which go through PrintFailure with exit code 1. ReportFatalMessages handles anything that still aborts later. The test then pins three things. First, a quiet run from an empty working directory exits 0 and updates a.txt. Second, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, renewel prints exactly the "renewel: display: …" line and exits 1. Third, the "renewel: browser: …" root line appears only when QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS are dropped under geteuid 0. That case is skipped otherwise, because a normal user cannot reach it.